Firmware values that are present but zero-length are not covered when they are shown within 79 characters. A BIOS string that is empty together with an empty Build ID setting should show as empty in every displayed field, with no placeholder, stray space or leftover text.

The row table in firmware_values_are_shown_within_79_characters covers several cases: long repeated values cut to 79 characters, a null BIOS alongside Enter Build ID and Build ID settings, and an @i4 BIOS entry. No row covers a value that exists but is empty. A null BIOS already displays as "", but that is a different path. "bios " followed by nothing, plus a Build ID marked empty, could be read as missing or could keep the trailing space. The third expected column could also pick up characters that are not there. I want to pin down that all three expected outputs are "" for this input.

I am adding a row to the existing table rather than writing a separate test. That way the empty case runs through the same loop and checks as its neighbours. I still need to check that the script parser in the fixture accepts "bios " with an empty value and supports the empty marker for settings. It may need a small extension elsewhere for that. The row sits next to the @null row so the null and empty cases are easy to compare.